Benchmarks need to start helper programs the same way the tests do, but the function for that lives in the service test harness, which drags in the whole service. Starting programs should be usable on its own, alongside the child-program helper, without depending on the harness.

Right now spawn_program is declared in the service harness header, after RunningService, and defined in the harness source next to ServiceClient. That source pulls in spawn.h, fcntl.h, unistd.h and environ only for this function. The child-program source includes service_harness.h, probably just to reach spawn_program, so even ChildProgram depends on the service. The fix is to move the declaration, with its comment, into the child-program header and the definition into the child-program source. That source then needs spawn.h, algorithm, string_view and the extern environ. I still need to check that it already has fcntl.h for O_WRONLY. A header of its own just for spawn_program is possible, but it sits naturally with ChildProgram, whose comment already points to it.

The harness header will include child_program.h, so existing callers of spawn_program keep compiling unchanged. Its source drops the spawn-only includes and environ. The behaviour stays the same: the extra variables override inherited ones by name, stdout goes to the given fd or /dev/null, and stderr is discarded. Tests should show that existing tests and ChildProgram still pass. Building the benchmark without the harness should show the dependency is gone.